Scene documents whose strings carry marker bytes other than FF FE FF are not recognised as scene documents, even though the loader skips those bytes and could read them. This typically happens with documents written by another tool. They should be taken as scenes and played frame for frame like the usual ones, including when the root is unnamed. Layer documents must still never be mistaken for scenes.

Today BeginsAsSceneDocument parses the version tag. It then accepts the document only if the following bytes begin with FF FE FF, which tells a scene's second string (the root class name) apart from a layer document's version number. That marker test is the problem. The reader skips the three marker bytes without looking at them, so a document from another tool with other markers loads fine but never gets past the sniff. I will drop the marker test and parse the second string the same way the reader does. If there is no second string, or fewer than 4 bytes remain after it for the root's version, the answer is no. A non-empty root name is enough to say yes. The hard case is an empty name. A layer document's version is a small number, and its four bytes read as a marker plus a length of zero, so it looks exactly like an unnamed root. For that case only, I run ReadSceneDocument over the whole buffer with a no-op callback for the manager's record. If it completes, the answer is yes. If it throws a uint32_t, it is not a scene, on the grounds that no layer record's fields survive the scene reader. The probe costs a full parse, but only for this ambiguous shape.

The shared BeginsAsArchiveString helper and its anonymous namespace go away. The test helpers need a marker that can be set per document, defaulting to the writer's bytes. The viewer test should cover roots named otherwise or unnamed, plus other markers with the usual name and with an unnamed root, each producing frames identical to the usual document.